The progress history fails in a few situations. A history left in write-ahead logging mode, which is how the application leaves every file, is probably not shown when its folder cannot be written or sits on a read-only disk. When checks are kept back a second time in one run, the user does not appear to hear of it again. A full disk is not named as the cause on export or at start-up. The notice "will not be kept" is also wrong now that the file is tried again. All of these should be fixed and covered by tests.

The fault tests cover an earlier file in a folder that cannot be written, but they first take that file out of write-ahead logging with a DELETE journal mode. The comment says plainly that a reader could not use WAL in a folder it cannot write. So the test sidesteps the real case, because the application leaves every file in WAL. A WAL reader needs shared memory next to the file, and a folder it cannot write cannot hold that. The store probably has to open such a file in a way that needs no shared-memory file. Once it can, the test should stop converting the file and set WAL instead, so it pins the real case.

A folder without write permission is not the whole story. Root can still write in such a folder, and a file system mounted read-only behaves differently again. I want a test that mounts the history's folder read-only. It should bind-mount the folder onto itself in a private user and mount namespace via unshare, then remount it ro. It should then run the writer helper's "show" mode and expect the ReadOnly state, all 7 checks, and a reason that begins "the folder". I will run it for both WAL and DELETE journals, because the fix must not trade one mode for the other. Where unshare is missing or namespaces are refused, exit code 77 or "unshare:" in the output, the test skips rather than fails. I also assert the folder holds only progress.sqlite beforehand, so no leftover -wal or -shm file hides the problem.

The notice for an unwritable folder says the history "will not be kept". That is misleading now that the file is tried again at each check. The wording becomes "cannot be saved", and the existing test follows it. The link's read-only note probably needs to say it "tries it at each check" as well.

Being told exactly once made sense for one spell of trouble. It does not work when checks are kept back, then saved, then kept back again. I suspect the notice flag is never cleared after a successful save. The new data-driven test covers two faults. One is a trigger that refuses inserts into checks. The other is a second connection holding BEGIN IMMEDIATE with a zero busy timeout. Each episode is three refused adds, lifting the fault, and one add that succeeds, after which the notice count must equal the episode number. The last notice must carry "could not be saved" or "Another program is writing" to match the fault. At the end nothing is pending and the file holds 1 + 2 * 4 checks. The connection must be removed only after its scope closes.

For the full disk, the writer's run already prints "problem: the disk is full". The export error and the start-up message on a full disk should name the cause too. The test now requires "export: Nothing was written: the disk is full" and "cannot be written: the disk is full". The writer helper has to start a store on the full disk and print those. It also needs a loop of zero-score checks to use up leftover log room before one is kept back, so the counts it checks allow for that slack.

Quitting with checks still pending, covered in the link and session-end tests, goes with this work but lives elsewhere. Here I add the declarations and bodies for the new tests and their data functions, and update the existing tests that change with them.